The calculation core is hard to keep in step with the window around it. Number parsing and formatting rely on a decimal separator set globally beforehand, so tests and callers must remember to set it. Input defaults are written twice, once in the window's input rows and once in the calculation's input record. Result labels and suffixes are loose string literals. Coefficients are reached only by bare index. I want the separator passed explicitly, each input, result and coefficient described once, and the sources sorted into folders by area, so a change in one place cannot silently disagree with another.

Today the header holds a DesignTexts struct of nine strings, each with its Edit name in a comment and some with defaults: "1" starts, "0" eccentricity, "0.3" backlash, "0.2" grinding increment. The window's kInputRows table repeats those defaults in its own defaultText column next to Edit9 to Edit12, which the calculation never reads. A ResultLine carries a free label string like "Label23" and its text. PanelOrder() returns the 34 labels as strings. The calculation builds lines from a label literal, a formatted number and a suffix literal, for example "Label24" with "-----E值". Calculate takes no separator, so ParseReal and FormatReal must read a global one. That is why the test fixture calls SetDecimalSeparator('.') in SetUp.

The root cause is that the same facts live in several places. The field list and defaults sit in the window table and in DesignTexts. The label and suffix of each result sit in string literals, with the panel order in a separate list. Each coefficient's meaning lives only in the reader's head behind c[3] or c[11]. The hidden separator makes the core depend on global state.

I will replace DesignTexts with a DesignInputs record from a fields header. The window then drops its defaultText column and takes its defaults from DesignInputs. Calculate still reads only the nine texts it needs from it; DesignInputs probably covers every field the window has, so its extra texts are simply ignored. ResultLine will hold a ResultId, with label() looking up Result(id).label, and the calculation will take each suffix from Result(id).suffix. Labels and suffixes then come from one table, presumably in the results header, which is also where the panel order belongs, so I drop PanelOrder() from this header. I could have kept string labels and just named constants for them. But an enum id lets the compiler catch typos, and it keeps the label and suffix of a line tied together in one entry. The separator becomes a char parameter of Calculate. Run keeps it and wraps ParseReal and FormatReal in its own Parse and Format, so parsing and formatting always use the same separator for a run.

For coefficients I add a Coefficient enum over the fifteen slots, with a comment on each role, and an operator[] on TCoefficientTable taking that enum. The raw array c stays as it is, so the store and editor that fill it by row keep working. Slot 4 is read into the table but used by no calculation. I name it Spare rather than leave a gap, so the enum still covers every row in order and its values stay equal to the row indices.

Includes move to area prefixes: calc/, ui/, settings/, export/, dialogs/. Every including file needs its path updated. The window font helpers move out of the window file into a dialogs header, and the export entry point moves to its own command header. The build's include directories probably need a look too, so the prefixed paths resolve from the source root.

The tests must drop SetDecimalSeparator and pass '.' to Calculate. They must still get all 34 lines for both states of the round-to-integer box, and match them by label() with the same texts as before. I also want a check that each line's id is distinct and that the set of ids matches the results table. That pins down that no result is lost or doubled by the move to ids. A test with ',' as separator, parsing and formatting through it, would show the global is really gone.